Every page reader has to remember to turn no-break spaces into ordinary blanks after cleaning the page, so a reader that forgets gives row text that differs from what a browser shows. Page cleanup itself should yield the shown text, no-break spaces included.

Today each reader cleans the page with CellText::Page and then calls MarketFrame::NbspAsBlank, which replaces every "&nbsp;" with a plain space. The comment on that helper says the point is for SheetFrame::RowLine to see a row's text as the cells show it. The same step is repeated in the option summary, splits, funds and broker report readers. That repetition is the weak spot: the rule belongs to turning markup into shown text, not to each reader. So I want CellText::Page to be where a no-break space becomes a blank. Then I drop the per-reader calls and the helper itself, instead of keeping the helper as a shared wrapper that still has to be called every time. Whether CellText::Page already does this, or needs the change too, still needs a look before I rely on it.

Order matters. The blanks must be in place before CutBetween searches for table.marker or list->marker, and before DropLinkWords runs, because markers or word matching may contain a space that the raw page spells as "&nbsp;". In the broker reports, the backtick replacement runs first today, and that order is reversed. A test should feed a page with "&nbsp;" inside cells and next to a marker. It should check that the table is still found and that the row text carries plain blanks.